The private data members of KSVOctreeNearest use bare names such as tree, built, memory, blocks, nodes, elemBlock and rootRef. These look just like locals and parameters, and inside Filler they look like its own fields. The same goes for KSVNearestGrid. Reading Fill or Clear, it is hard to tell at a glance what is object state and what is temporary. I want the members to follow the m_ prefix convention, consistently across both classes and in every place that uses them. Nothing about how the classes behave or what they expose publicly should change.

Today the search copy keeps its state in unprefixed members: the attached tree, the positions pointer, the counts numElements and numHeld, the box corners, the built flag, the memory record, and the five arrays blocks, nodes, blockCells, nodeCells and elemBlock. It also holds numBlocks, numNodes and rootRef. In Fill, locals like elems, wantNodes, wantBlocks, made and m sit right beside assignments to blocks, nodes and elemBlock. From a single line you can't tell which writes outlive the call. The Filler helper reaches into the object through out.blocks and out.nodeCells, which reads almost like a local struct. None of this is a bug, but it makes the lifetime and ownership of allocations harder to follow, especially in Clear, which frees through memory.

The fix is a mechanical rename of every member to an m_ prefix. In the header that means the declarations and the inline accessors: AttachTree, HasTree, IsBuilt, ElementBox, NumLeftOut, CellOf and Prefetch. In the source it means Clear, Build, Fill and every out.x access inside Filler's NewBlock and node-making code. KSVNearestGrid gets the same treatment: xs, ys, zs, ids, start, dims, lo, scale, memory, elemPos and the rest. Both classes should read alike, since they share the ElementBox/NumLeftOut surface.

I could instead qualify every use with this-> or rename the locals. The first is noisy and nobody would keep it up. The second moves the ambiguity rather than removing it. A prefix on the members is what the project's convention suggests, so I'll use that. Public method names stay exactly as they are, so callers are unaffected.

The care points are in the places where a member and a local share a concept. In Fill, the abort check compares the stored node and block counts against wantNodes and wantBlocks. Those are locals and must stay unprefixed. The positions parameter and n must keep feeding m_elemPos and m_numElements. Filler's own nextNode and nextBlock are Filler fields, not members of the copy, so they keep their names. Inside the OpenMP region the lambda writes elemBlock[i] = -1. That captured member must become m_elemBlock, and the task's firstprivate list names only job and user, so it shouldn't need touching. In the grid, Fill's comment mentions start by name, so it should be updated to match. Any leftover unprefixed reference would either fail to compile or, worse, silently bind to a same-named local. I'll grep for the old names afterwards, covering any other files that touch these classes.

Other code may reach these members directly, for example friends, tests or query templates in the header. Those probably need the same rename, and I still need to check each one. Template query bodies are only instantiated when used, so a stale name there could survive until some caller instantiates it. I'll make sure the test build exercises them.

For testing, the existing build-and-query tests should pass unchanged, and their outputs should match before and after the rename. Specific checks should pin down a few things:
- NumLeftOut counts NaN positions.
- ElementBox returns false before a build and after Clear.
- HasTree flips after AttachTree.
- Clear followed by a rebuild works, which shows the frees still go through the right pointers.
- A threaded build still marks left-out elements with -1.